In the timeline editor's key view, the place where each key's circle is drawn and the place where a rubber-band selection decides which keys it covers are worked out separately, by two copies of the same row-walking code. They agree today, but any change to row layout, visible-row filtering or the x mapping has to be made twice. If one copy is missed, keys would be selected where they are not drawn, or the other way round. I want one definition of "where a key's mark sits" that drawing and box selection both use, with no change in behaviour.

Right now DrawKeyRows and the key-view branch of SelectInside each loop over visibleRows_. Each one skips indices that are negative or at or past rows_.size(), looks up the object's track through animation_.FindTrack, and skips rows with no track. Each one computes y as plot_.top plus the row position times kRowHeight plus half a row. Then, for every key in track->Keys(), it places the mark at XOfTicks(key.time) and y. One loop pushes a circle that is filled red if {object, key.time} is in selectedKeys_ and white otherwise. The other inserts that pair into selectedKeys_ when the point is Inside the rect. The two copies are the same except for that last step, so nothing guarantees that selection follows the picture.

I'll pull the walk into a private const member, ForEachKeyMark, declared in the header next to DrawKeyRows. It takes a std::function visitor that receives the object id, the key and the computed PlotPoint, and the header needs <functional>. I considered returning a vector of marks, but that allocates on every draw and selection for no gain. A template member would have to live in the header. A std::function passed by const reference is simple, and the cost is trivial at these key counts. The visitor gets the whole TrackKey rather than just the time, so later callers can read more from it.

Both callers become short lambdas that capture by reference. DrawKeyRows still pushes {at, kRed, selected ? kRed : kWhite}, and SelectInside still tests Inside(rect, at) and inserts {object, key.time}. The earlier return in SelectInside for the other mode is untouched. The bounds check, missing-track skip and y arithmetic move over exactly as they are, so the skipped rows and the positions stay the same. HitKeyOrHandle probably computes key positions too, and I need to check whether it repeats the same layout. If it does, it could use the helper next, but I'll leave that alone here.

A test should draw the key view with a few visible rows, including a row without a track and an index outside the valid range. It should then rubber-band a rect around some of the circle centres and confirm that exactly those keys end up selected and are then drawn with a red fill.